When the radio refuses or ignores a tuning, the operator gets an "Error Changing Frequency" box. Today it is a blocking message box. It can land in the middle of a contact being typed after a spot click or a Ctrl+G tuning, and it takes over keys and clicks that belong in the call box. The operator should still be told, once and with the same title and text, but without the box interrupting their typing.

Right now the tuning path raises the refusal through the prompt service's "message" kind. In these tests the recorded prompts are checked with callsOf("message"): exactly one call, titled "Error Changing Frequency". The text stays the same, for example "The radio did not tune to %1 MHz: it stays on 14.2 MHz." Because that box is modal, it probably competes with the queued keys that are held while a contact waits for the tuning's judgement (AfterTuning). The operator's typing then ends up split around the box. My plan is to send this error through a non-blocking "notice" prompt. I will not try to delay the modal box until the queue drains, because that would tell the operator late. Title, wording and the single-call count all stay as they are.

In this file both the refused-tuning test and the spot-click contact test need to look for "notice" instead of "message". The count must still be one, and the title must still match, so the change only moves the prompt to another kind and does not add or drop one. The same switch has to happen in the rig tests, including the silent radio and the refused hand-off, and in the radio-back test's pending-tuning case. Cases that expect no prompt at all stay as they are. The frequency and band assertions, such as CurrentBand "20" and the radio left at 14200000 Hz, must keep holding, along with the polling timer staying enabled. That pins down that only the way the operator is told has changed.